When a font is opened from inside some other file (a font found embedded in a non-font file), the editor treats it like an ordinary font file. Pressing Save can write back to the container file, and Save As accepts that kind of name. Such a font should be read only in its container: Save should prompt for a new name, and Save As should refuse that kind of target.

Today KeepFontOrigin resets Editor.Origin, resolves the name to a host path through DosHostPath and then carries on with its format bookkeeping. SaveFontKey goes to SaveFontAsKey only for an unsaved NONAME.FNT with an empty HostPath. Every other font goes to SaveFont on Editor.FileName. So a font whose FontKindOfName is KindFound gets a real host path and is saved straight back over the file it was found in. SaveFontAsKey rejects only KindOther names, so it lets KindFound names through. I would rather not special-case the save path by name alone. Instead, when the kind is KindFound, KeepFontOrigin stores FormatSource in Origin.Source and returns early, before any host path is set. SaveFontKey then sends any origin whose Source.Kind is KindFound to Save As. In SaveFontAsKey I put KindFound next to KindOther in the rejection check, with the same message.

FormatSource is moved, so I need to check that nothing reads it after this call and that whatever fills it is set before KeepFontOrigin runs. Tests: Save on a found font opens the name prompt and leaves the container untouched. Save As onto a found-kind name shows the message. Normal .FNT saves behave as before.